When `apply -` receives nothing at all on standard input, it gives the same refusal as a policy file holding only blank lines and comments, including the hint "to remove every entry, run clear". Empty standard input usually means an upstream pipeline failed, not that someone wants an empty table. That case should get its own, more fitting handling and its own check.

The refusal table currently pins `apply -` with /dev/null as standard input to "<stdin>: no entry and no default action; to remove every entry, run clear". The comment beside that entry already says this is far more often a failed pipeline than a wish to empty the table. So the clear hint points the user at the wrong fix. The file-based case, BlankLinesAndCommentsOnly, still expects the same wording, and that is right for a file someone wrote deliberately.

I am taking the NothingOnStandardInput entry out of this shared table rather than editing its message in place, because the standard-input case is changing in the code that reads the policy. It probably belongs in a dedicated test that states the new behaviour plainly. I still need to look at where standard input is read, so that zero bytes can be told apart from input made only of comments. That test should pin the zero-byte case and, separately, comment-only input on standard input, so the two do not blur together again. LineWithoutEnd and the file cases stay in the table unchanged.